The command-line step offers two ways to process the player name. One of them reaches straight into the Qt application to request termination. That ties the step to the UI singleton and keeps it from being driven by a front-end-neutral start-up sequence. Only the form should remain in which the caller supplies the termination request.

Today the header declares two ProcessCommandLine overloads. One takes only the form and the arguments. Its definition forwards to the other overload with a lambda that calls ui::Application::Instance().Terminate(). That is the only reason the command-line source includes ui/application.h. The entry point picks the two-argument form through a function-pointer cast so it can run it guarded. Now that start-up goes through a FrontEnd whose RequestTermination() owns the Qt call, the convenience overload is dead weight, and it still couples this module to the application singleton.

I drop the short overload entirely and keep the documented contract on the remaining one. The contract stays the same: with an argument and a remembered configuration file, the name-only save of the first argument, then requestTermination(). Otherwise nothing. EInvalidPlayerName is thrown before anything is written when the name holds CR, LF or NUL, and the file errors of the save pass through. I move that wording onto the surviving declaration rather than keeping a second comment.

Callers of the short overload, probably including tests, need to pass a callback instead. The include of ui/application.h goes. Tests should pin down three things. The callback runs exactly once, after a successful save. It never runs when there are no arguments. It is not invoked when the name is rejected.